When the chartix viewer is ended by a signal such as SIGTERM, it leaves its private runtime folder and temporary files behind. Two viewers running at once can also trample each other's gnuplot command files. Each viewer should keep its own scratch files apart and clean up even when killed.

Right now main builds a const QxPrivateRuntimeFolder after option parsing and then starts QApplication. Cleanup depends on normal destruction, so a signal that kills the process skips it. That leaves the runtime folder and any files marked for deletion on exit lying around. gnuplot command files also don't go into a per-viewer folder, so two viewers can collide. My plan is to install signal catching with QxEndOnSignals::CatchSignals() right after option parsing, before the runtime folder is created. After QApplication, I register a QxEndOnSignals handler that deletes the marked files and calls runtimeFolder.Remove(). The folder can no longer be const because removal modifies it. Finally I point QxGnuplotSession at runtimeFolder.GetScratchFolder().

The process should still end as a crash exit after cleanup, probably by re-raising the signal. A handler that swallowed the signal would hide how the viewer ended. I still need to check that the handler only does work that is safe inside a signal context. A test should start two viewers with a fake gnuplot that logs the command file it receives. It then checks that the two paths differ and sit in mode-0700 subfolders of XDG_RUNTIME_DIR. After terminate, it checks for a CrashExit status and that both the run folder and TMPDIR are empty.